When a package is verified and has more problems than get listed, the verify command makes it look as if the short list were everything. The checked package already knows how many further faults went unlisted, but nothing passes that number on. Users read a count that is too low, and scripts reading the JSON output cannot tell the list is cut short. The human output, the JSON document and the error a failing build reports should all say how many more faults there are.

Right now `verifyDocument` writes the listed faults under "faults" and stops there. `runVerify` prints one line per listed fault and fails with a message built from `checked.faults.size()`, written out twice, once for each branch. `requireNoFaults` calls `plugin::faultLines` on the listed faults alone. The `CheckedPackage` carries a `moreFaults` count, which I take to be the faults found beyond the listed ones, and none of these three places reads it.

For the JSON document I add a "moreFaults" field next to "faults". I leave the array as it is, so existing consumers see the same shape. `runVerify` builds the "N件の問題" string once, from the listed size plus `moreFaults`, and uses it in both the JSON and the human branch. That way the two cannot drift apart. After the per-fault lines the human output gets an "  and N more" line, and only when the count is above zero, so the usual case looks the same as before.

`requireNoFaults` passes `moreFaults` into `faultLines`, which means that helper needs a second parameter. I still need to check its other callers and confirm it ends with a newline, because `pop_back` depends on that. One edge I note: `requireNoFaults` still returns early on an empty `faults`, so it relies on `moreFaults` being zero whenever nothing is listed. Tests should cover a package with more faults than the limit. In JSON they should check the field and the total count, in human output the "and N more" line, and on a clean package they should check that moreFaults comes out as 0.